The fault-injection header for file operations and its neighbours don't follow the project's formatting style. Opening braces sit on their own line, and trailing comments are padded into columns. Running the formatter over them produces churn. These files should match the style exactly, with behaviour untouched, so that later diffs carry only real changes.

The header declares FileOpFaults and ScopedFileOpFaults. Both put their opening brace on a separate line. The comment after renameFlagsUnsupported is padded with extra spaces so it lines up with its neighbours. The style the rest of the code is being brought to probably keeps the brace on the declaration line and uses a single gap of two spaces before a trailing comment. I will reformat only those spots. The fields, their defaults (renameCrossesFileSystems false, copyFailsAfterBytes -1, copyError EIO) and the wording of every comment stay as they are.

The same pass has to reach the files that go with this header. The ScopedFileOpFaults constructor should have its initializer of m_previous moved onto the signature line. In the property test, the long kNamePool list should wrap, empty braces should be written as "{ }", and the column-aligned member comments should lose their padding. I'm choosing whitespace-only edits over any reshuffling so nothing can change in meaning. No new test is needed. The existing fault-driven tests should still build and pass unchanged, and running the formatter again should change nothing.